The brick game reimplements the standard menu flow for itself: pause checks, menu building, sound-level cycling, key-map switching and closing the key set-up screen. It should use the shared game-library behaviour instead, so that it stays consistent with the other games. Its test fixture also copies the game's sprite loading and object creation line by line, and that copy can drift from the real code. The game's own set-up should be callable in pieces so the tests can reuse it.

Right now Bounce keeps its own pauseRequested and cycleSoundLevel. It has kMenuKeyMap and kPlayKeyMap plus a selectKeyMap helper, and a table of menu text keys with one column for the unpaused menu and one for the paused menu. buildMenu fills the items from that table and then the sfx and music level texts. In STATE_KEY_SETUP it polls CustomControls::current itself and resets input when the screen closes. The game library appears to offer all of this already through MenuFlow and kStandardMenu. So I'll switch to those: buildMenu shows the standard entries, the key set-up state waits on keySetupClosed, and name entry goes through nameTyped. chooseMenuItem switches on the entry kind. The ITEM_ indices stay for now, and static_asserts tie them to the standard table's size and its Start and Exit positions, so a reordering fails at compile time. Whether MenuFlow switches key maps and cycles sound levels the way the removed code did still needs a look.

Separately, init is long. ObjectsFixture duplicates the image table load, the animations, the brick width and enemy speed, the paddle, balls, enemies, brick list, particles and resetPlay. I'll split init into loadSprites and makePlayObjects and have the fixture call them. A test should confirm that the fixture's objects match a real init: ball margins, particle field size and the animations for bonus kinds 1 through kBonusKinds.